Tests that run the USB transport without hardware swap the libusb calls and the kernel-driver node prefix through a setter function, then have to remember to call it again with nulls to restore the defaults. The discovery reply window works the same way: a setter, plus a manual reset at the end of the test. When a test fails or returns early, the process-wide override leaks into later tests. I want these overrides scoped to a test, so they are restored automatically however the test ends, and I want the transport code to read them in one uniform way.

Today the transport reads its libusb table through mvusb_backend(), which returns a file-local sUsb. mvusb_set_backend() writes that value together with sNodePrefix, and null arguments fall back to kLibusb and kDefaultNodePrefix. The functions in this file all go through the getter: sFindInterface, sClaim, sClose, sOpen, sWrite and sGet. Discovery's USB enumeration uses it as well. The Usb fixture calls mvusb_set_backend(&kFake, prefix) in SetUp and mvusb_set_backend(nullptr, nullptr) in TearDown. The discovery test restores the reply window by calling aDiscovery_SetReplyWindow(2000, 10000) as the last statement inside its RUN_IN_NETNS block. If an assertion fails before that line, the short window stays in effect for everything that runs afterwards.

A setter pair can't be wrapped generically. A ScopedSetting-style RAII holder needs a variable it can save, assign and restore. So I'll expose plain process-wide variables, mvusbCalls and mvusbNodePrefix, each initialised to the libusb table and "/dev/moravenix." in their definitions. Tests then replace them for a scope. I'm not keeping the getter as a thin wrapper over the variable, because then there would be two ways to read the same thing. In this file each call site becomes a direct read of mvusbCalls. Binding a const reference at the top of every function but sClaim keeps the value stable for the rest of that call, which is the same as now.

Edge cases. The null-means-default convention goes away, so every restore has to go through the scoped holder, which puts back the saved value. The Usb fixture builds its prefix string in SetUp, so that override has to be an optional that gets emplaced there and reset in TearDown before the directory is removed. The calls override can be a plain member. The reply window variables are std::atomic, so the scoped holder has to work with atomics; that still needs a check in aScopedSetting.h.

Other changes follow from this. The header drops the setter and getter declarations and declares the externs. The context init and exit paths and mvusb_is_kernel_driver_installed switch to reading the variables. Discovery reads the variables too. A test should pin three things: the fake table is really the one used under the scope, the node-prefix lookup finds files in the temp directory, and the defaults are back after a fixture ends, including after an early failure.